Three screens take the server-wide run lock: old data deletion, year-end, and invoice issuing. Each one repeats the same try/catch, and when another computer already holds the lock it shows its own message. The refusal should behave and read the same on every screen, so each guarded run stays short and uniform and future guarded screens are easy to add.

Today the deletion screen declares a std::optional<ExclusiveRun>. It emplaces it inside a try block, catches RunHeldElsewhere, shows e.message() under texts_.confirmTitle, and returns. The year-end run does the same under YearEndTitle. The invoice screen has its own private holdInvoiceRun member that returns a unique_ptr or null. That makes three copies of one pattern, and two different ways of holding the lock. I want a single helper, holdRunOrTell, in a ui-level RunLock header, because telling the operator is a UI concern that the db layer should not own. It takes the database, the run's name, and the message title. It returns a unique_ptr<ExclusiveRun>, or null after the message has been shown. The invoice screen already used this unique_ptr-or-null shape, so I keep it rather than the optional one.

Each caller becomes "hold, and if null return". The run name and the title stay separate arguments, since year-end and invoicing use different strings for each. Here both are texts_.confirmTitle. The invoice run name moves to a file-level constant, carrying its comment along. The member, its declaration, and the <memory>/<optional> includes and forward declaration go away from the files that no longer need them.

The lock must still be held for the whole body, including the ask() confirmation and the count. A test should pin down two things: a held lock shows RunHeldElsewhere's message under the given title and returns null, and a free lock returns an owning pointer that releases on scope exit.